The control page's "work" template is parsed in a namespace-scope static. Its parse can run before the mustache engine's own template statics (its delimiter strings) are built, because static initialisation order across files is undefined. The program must parse the template reliably at startup, and a bad template must still end it.

Right now kParsed is a namespace-scope const built by MustParse("work", kSource). RenderPage copies it for each render, because the engine keeps per-render state in the template. kainjow's delimiter strings are template statics. When this file's statics run first, parsing happens against delimiters that are not built yet. That is the static initialisation order problem. The fix is a function-local static behind Parsed(). It is built on first use, and C++11 makes that thread-safe, so concurrent renders stay safe. RenderPage copies from Parsed() instead of kParsed.

On its own, lazy parsing would move a bad-template failure into the first request. So I am adding LoadPage(), which just touches Parsed(). The header needs its declaration, and its comment needs updating: the parse now happens as the program starts, not before main. main, or wherever startup happens, probably needs to call LoadPage() early, and I still need to check that. A test should render a page with no earlier parse and check the output. It should also check that ParsePage still reports errors in the "parse template %q: %s" form.